The notice dialog paints its frame background through a style sheet, either stretched or centred depending on the skin. Dialog backgrounds elsewhere are moving to the shared page-background painter. This dialog should follow, keeping both its stretched and its centred look.

Today NoticeDialog::applyStyle builds a style sheet for m_frame, keyed on m_traits.frameName. It uses border-image when stretchFrame is set and background-image otherwise, always pointing at BackGround.png in the skin folder. The other dialogs are switching to showFramePicture from pagebackground.h. PageBackground now takes a placement, so I can map stretchFrame to Stretch and everything else to Centre. That replaces the style-sheet string outright, and I add the pagebackground.h include.

The cases to watch are in the painter. A Stretch picture whose size differs from the frame stays whole and loads as a QPixmap, so widgets share it the way the style sheets did. A Centre picture of any size can now be cut into tiles. Pictures under 8 bits a pixel stay whole.

A test should check both stretchFrame values on a frame larger than the picture. Stretched should fill the frame and centred should sit in the middle. Neither should depend on m_frame still carrying a style sheet.